The benchmark that runs several server programs side by side reports throughput, CPU time and load, but nothing about memory. We are changing the servers to hold less memory once they go idle, and we cannot see whether that works or how the servers compare. Once all rounds have finished and the clients have logged off, the report should show, for each server, how much memory it still holds while idle and the most it ever held. Both figures should appear in MiB next to that server's results.

Today the tool runs the rounds, keeps the best round for each server, mode and client count, and then prints each server's program name and its rounds. It already reads /proc for machine times and the load average. It never looks at the memory of the server processes themselves. I want two numbers per server: VmRSS, which is what the server keeps after the work is done, and VmHWM, its peak. Both are lines in /proc/<pid>/status and are given in kB. A small reader that scans for the "key:" prefix and parses the number with atol is enough. If the file or the line cannot be read, it returns -1, so a server that has exited shows a negative figure and the report does not fail.

Timing matters. The idle figure only means something once every client session has ended and the server has had time to reap its connection threads and hand freed heap back to the system. The server side is probably being changed to call malloc_trim after the last session ends and to wake its loop when a connection finishes. So I read after all rounds and wait one second first. I read every server before printing anything, so that the printing itself does not add delay between servers. I print the figures in MiB, right under each program's name, as "idle after the rounds" and "peak".

To test this, I run two servers, check that both figures are positive, that peak is at least idle, and that a server with trimming shows a smaller idle figure.